The simulated text-command camera (0x3180, controller on bus device 0x48) accepts exposure ("i -v") and gain ("g -v") commands, but its pictures don't react to them. Frames from this model should get brighter or darker as those settings change, as on the real camera, so tests can check that exposure and gain reach the camera through the serial path.

Today ModelSerial records the exposure and gain values from the command lines in exposure_ and gain_, both starting at 0, but it does not override frame rendering, so frames probably come from the DefaultModel path no matter what was sent. I'll override renderFrame: for the Ramp scene I keep DefaultModel's output, so existing ramp checks are unaffected. For every other scene I compute a level with lightLevel from exposure in lines times a line time of 1.75 us, gain over a unit gain of 128, and counts per microsecond, then hand it to renderChipFrame. Putting these as named constants on ModelSerial lets the test derive the expected value the same way. Starting exposure_ and gain_ at 0 would render black until commands arrive, so I'll give them power-up values of 1000 lines and unit gain. I'll also update the header comment.

The test sets exposure in tenths of a millisecond through SetExposureTime, along with SetGain, converts the exposure to lines the way the core presumably does (truncating), and expects every sample to equal Flat of the computed level. I pick cases covering unity, above-unity and below-unity gain, and assert the expected value stays under 4095 so clipping can't hide a wrong level.